Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The linked file stays unchanged and the link is lost. Saving through a link, or a chain of links, should update the file it points to and leave the link in place. Temporary files left behind by an interrupted process should also not pile up in the folder.

Right now TemporaryNameBeside picks a random "&cs" name in the folder of the path it is given. ReplaceFileWith then renames that temporary over the target. When the target is a symbolic link, rename replaces the link entry with the new file. The link disappears and the file it pointed to is never updated. The temporary may also sit in a different folder from the real file, so the rename could cross file systems. I want one helper that resolves the write target. It follows symLinkTarget hop by hop, up to a bound like the system's link limit. If it finds a loop it gives back the original absolute path and lets the rename report the error. Both ReplaceFileWith and TemporaryNameBeside should use it, so the temporary lands beside the real file and takes its suffix.

Callers that check locks or free space need the same resolution. That includes the case lock in ReplaceFileSafely and the disk-room check for library failures. Temporaries should get names owned by this process. They should be registered for removal on interrupt and released once renamed or unlinked. Stale ones from ended processes should be cleared as each folder is visited. Tests should pin down four things: writing through a link changes the target and keeps the link, a chain of links resolves, a loop falls back to the original path, and no temporary is left behind on failure.